Every frame, building each port's outgoing DMX data allocates a fresh byte array, and the pass that writes thousands of lights into the port buffers stalls on memory. With around 15,000 lights this per-frame cost adds up. A frame should reuse the previous frame's bytes once no receiver holds them, and must never alter a frame that a receiver still holds. Writing the lights should also go faster.

Right now portData copies the port's buffer into a brand-new QByteArray on every call, so each port costs one allocation per frame. The receiver, the light-control task on another thread, holds that array until it has sent it. I want each port to keep the array it last handed out and write the next frame into it. QByteArray's implicit sharing tells me when that is allowed: if handedOut is detached and already the right size, nobody else holds it, so I can memcpy over it in place. Otherwise I create a new uninitialized array next to the held one and leave the held one untouched. This keeps the copy semantics callers already have. Because portData now changes the Port, it can no longer be const, so both the declaration and the definition change.

In writeLights I switch to an indexed loop over m_lightArray so I can call Light::prefetchAhead with the channel bytes included, while still skipping null entries. The test needs to check three things. A held first frame keeps its contents after later frames are written. Two frames held at the same time have different data pointers. Once the second frame is released, the third frame lands in exactly the same bytes.